When data changes in the database, the publisher currently misses or under-reacts to several kinds of change. A change to a penalty does not refresh the event it belongs to. A deleted event of our competition stays in the menu. A changed record or licence of one of our athletes only refreshes the menu, not the event lists where that athlete appears. Each of these changes should regenerate the right documents. Penalties should count like results. A deleted event should rebuild the menu. An athlete's record or licence change should refresh every event that athlete takes part in. Otherwise published lists go stale.

ChangeClassifier::classify sorts each changed row by table. Only "results" rows add their parent to m_participationIDs. Penalties also hang off a participation, but they fall through to nothing. The fix is simply to give "penalties" the same treatment as results. For "events", a row whose parent is the published competition only adds its own id to m_eventIDs. That works while the event still exists. A deleted event, though, can no longer be found through its id, so nothing tells the menu to drop it. I also insert the competition into m_competitionIDs there, which makes the menu rebuild alongside the event document.

For athletes, resolve() runs athleteCompetitions. If any competitor of the athlete belongs to us, it only marks the competition, which means the menu. Records and licences show inside each event list where the athlete competes, so marking the menu is not enough. I add a query, athleteEvents, that walks from the athlete to competitors, then participants, participations, rounds and events. It returns the event and its competition as distinct rows, so an athlete in many heats of one event yields it once. I feed it through the same published() helper with column 1 as the competition filter, just as roundEvents does, so events of other competitions are dropped. I keep the existing menu insertion rather than replacing it, because an athlete who is entered but has no participation yet still affects the competition.

Tests should check several cases. A deleted event gives both menu and that event. A record or licence of our athlete gives event 10, and another athlete's licence gives nothing. A penalty gives its event, and a penalty of another competition gives nothing. A dangling penalty id yields nothing. The statement test needs the new SQL so it is known to run against the real schema. An end-to-end case should confirm that record, licence and penalty together write both event lists plus the menu.